The board's background is made at full screen size as soon as pictures load, even though it only shows in play. During the title intro it holds screen-size pixels next to the intro's shrinking logo. That peak of memory is wasteful, and large on big screens. The background should cost only its PNG until play needs it. Once made, it must look exactly as it does now.

Today the background is made during loading with the usual CreateSpriteFromImage path: decode the PNG, resize it to the screen width, keep the pixels. Its screen-size pixels therefore sit in memory through the intro, while the shrinking logo also needs its own. The header already has ReleaseSpritePixels and a shed-and-remade path for the studio logo. That path remakes a picture from its PNG only after it has been shown. What I need is different: a sprite that holds only its PNG from the start and is made at a given width and height, either when it is first drawn or as soon as MakeSpriteSoon finishes decoding it on another thread. The flip after that decoding completes makes the texture.

The pixels must match CreateSpriteFromImage of the same PNG resized to that size. That means the same resampling and the same zeroing of fully transparent pixels, so I am sharing that step with the remake path. For an opaque picture on a software screen I can resample straight into the texture and skip a second screen-size copy. Loading also has to change: it keeps the PNG, works out the fitted height, and asks for the picture only after the intro. The test should check for both opaque and half-alpha images, and for both the first-draw and the decode-then-flip routes, that the result equals the directly created picture.